When the freedesktop notification center is built on a D-Bus connection that is not connected, nothing it starts ever reports back. A caller who asks for authorization or posts a notification never gets its completion called, and files attached to a post that can never be shown are left on disk. With no bus, every operation should fail promptly through its normal completion with an error, and attachments should be cleaned up exactly as they are after any other failed post. Callers depend on always hearing back, and should never have to guess whether something is still pending.

Right now both D-Bus calls go through the same pattern. In fetchCapabilities the GetCapabilities call, and in sendNotify the Notify call, are each wrapped in a new QDBusPendingCallWatcher. A lambda is connected to its finished signal, and that lambda calls deleteLater on the watcher and reads the reply. On a disconnected connection the pending call comes back already finished with an error, and the watcher never emits finished for it. So the capability waiters are never answered, m_capabilitiesState stays at Fetching, notifyFinished never runs for the serial, and the removeFiles cleanup on error never happens.

I'll add one private helper, whenFinished(call, handler), that both places use. If call.isFinished() is already true, I queue the handler on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs later and never inside the caller's stack. Callers can then rely on the completion always arriving after the call they made returns, which matters because fetchCapabilities and sendNotify both update state the handler reads. Otherwise I make the watcher as before and have its finished slot call deleteLater and then hand the call to the handler. The handler receives a const QDBusPendingCall& rather than the watcher, so both paths share one signature. I could instead special-case the no-bus situation in each caller, but that duplicates the check. It also risks calling the completion synchronously.

notifyFinished changes to take const QDBusPendingCall& and stops deleting anything itself; the reply is built straight from the call. In the header the forward declaration changes from QDBusPendingCallWatcher to QDBusPendingCall, the notifyFinished declaration changes to match, and a private whenFinished declaration is added. The header's includes probably need a check for std::function. Queuing onto this means that if the center is destroyed before the event loop runs, the handler is dropped, and that matches the watcher-parented behaviour.

The test builds a connection to a unix socket path that does not exist in a temp dir and asserts it is not connected. It then checks that requestAuthorization completes with false plus an error, and that add with an attachment completes with an error and the attachment file no longer exists. It waits via the event loop and disconnects the named bus at the end.